The free helper functions in the namespace use two naming styles. Some, like OpenFileSource, ReadWholeFile, Cp1252ToUtf8, Utf16ToUtf8, FoldCaseUtf8 and Utf8Characters, are PascalCase, which is the casing used for classes and member functions. Others are already camelCase. Rename the PascalCase free functions to camelCase so that a free function and a method can be told apart at a glance. Behaviour must not change.

In this file, the anonymous-namespace helper LowerExtension normalizes an extension: it drops a leading dot and lowercases the rest. TFileFormats::Add and TFileFormats::Find both call it. TPicture::LoadFromFile calls the shared OpenFileSource helper. Neither of these is a member function, yet both are PascalCase like TFileFormats::Find or TPicture::LoadFromFile. Other free helpers in the project, such as readNameInfo, characterStarts, sameName and idOf, are already camelCase. The mix comes only from inconsistent naming; no logic is wrong. I rename LowerExtension to lowerExtension and update its callers. I switch the call to openFileSource.

OpenFileSource and ReadWholeFile are declared in a shared header, so I rename them there and at every call site. That includes the 16-bit reader, the animated cursor code, the PE module, the icon module opener and the small-file loader. The same applies to the text helpers Cp1252ToUtf8, Utf16ToUtf8, FoldCaseUtf8 and Utf8Characters. The animated-cursor file-local helpers Malformed, Padded, TextOf and ColorsOfBitCount follow the same rule. I leave class methods and type names alone, since PascalCase is correct there. I also leave ProbeModule alone for now, though it may need a later look. I should grep for any remaining references, including in tests, because a missed one breaks the build. No runtime behaviour changes, so the existing tests are enough. They should still cover a case-insensitive extension lookup, an empty extension returning nullptr, and loading from a file path.